When the program closes, the current task's working files stay on disk. These are the redo store and the second backup. Saved marker positions survive as well, and the user is never offered a cleanup of the task's files. The exit should discard those run-only files and offer the cleaning question for the current spectrum. It must keep the first backup, so the next run can still undo the last change.

Today run_exit_sequence guards against running twice and ends the editor process if one is open, losing any unsaved edits there. It then writes the settings file and posts quit. A comment says the undo and cleaning commands would add their steps here, but nothing does yet. I now have the undo_redo paths and the task_cleaning offer to use, so I can add those steps directly in the exit sequence rather than through some registration mechanism.

I clear marker_squares.marker_saves. I take the current spectrum, clamped to 1..kMaxSpectra, because current_spectrum may be out of range at exit. If series_files has task names for that spectrum, I delete redo_path 1 and 2 and backup_path 2 with delete_free_file. backup_path 1 stays on purpose. Then I call offer_cleaning(k, k) before the settings are written. The settings dialog probably already calls offer_cleaning across all members, so the exit only needs to cover the current spectrum.

Tests should check that the first backup survives, the other three files are gone, the empty-task case deletes nothing, and a second exit call does nothing.